When a combo item's text is a "%{id}" reference to the language table, the native drop-down list shows the text resolved when the list was filled. If a different language's strings are applied afterwards and the window is laid out again, the open list keeps the old wording. It should show the current text after re-layout and keep the user's selection.

Today CComboUI::SetPos creates the native window the first time. Every later call only calls m_pWindow->Move(), so the native list keeps whatever strings SyncNativeItems put in when the items were added. GetItemText probably resolves "%{id}" against the table at the time it is called, so after AddMultiLanguageString replaces an entry, the control's texts and the native box's texts drift apart. Nothing ever refills the box. I could hook the language change itself, but layout already runs afterwards (NeedUpdate, then a repaint). So in SetPos I'll compare the native contents with the items and refill only on a mismatch. The comparison checks CB_GETCOUNT first, then each entry via CB_GETLBTEXTLEN and CB_GETLBTEXT against GetItemText. With no native window it reports "current". SyncNativeItems moves the box too, so Move is not needed on that path. I still need to check that it restores the selection.

The test adds an item "%{302}" and checks the box shows the first text. It then replaces the table entry, forces layout, pumps messages, and expects the new text at index 4 with the selection still at 2.